Two test sources each define their own identical do-nothing PollHost whose line is never open: one is a flood test for headless commands, the other the port-search harness. Merge them into one shared off-line host so that a change to the PollHost interface is made in one place rather than in each copy.

The headless-commands flood test defines a local HeldLine class. The port-search harness defines a local OffLineHost. Both implement PollHost the same way. LineOpen and ReadTicked return false, ReadBoxValue and CounterSelectorNumber return 0, and every other override does nothing. These are two copies of one stub. Each time PollHost gains or changes a virtual, both copies have to be edited. I'll move the class into a shared header in the testing namespace and name it OffLineHost. That name is the more general of the two: a host with no open line, which is all either caller relies on.

The purpose each test had for the stub moves into a short comment at the point of use. In the flood test, the first command stays in the engine's slot and every later one waits. In the search harness, the search runs while the window is off line. The harness sits in an anonymous namespace that uses tally, so it has to write testing::OffLineHost. The flood test is already inside tally::testing. The new header and its build wiring still need to be added. No test behaviour should change: the flood test should still hold its commands and the search should still never start a poll cycle.